The command-line tool has no way to collect readings from a fleet of meters into a database, because main never gives the CLI the database and worker threads it would need. A collection must also be stoppable without losing what was already read. Ctrl+C, and systemd stopping the collector service with SIGTERM, should end a collection between two requests and leave the stored readings in place. Any other run should end on these signals as it always has.

Today main builds the CLI's devices from a Qt serial port, a client socket, a clock, the decimal separator and the settings path. Its SIGINT handler resets the signal to default and asks RequestConsoleInterrupt to handle it. If nothing takes the interrupt, the handler re-raises it and the process dies. SIGTERM is not handled, so systemd stopping a collector kills it mid-request, and the current poll is probably never written. The fleet code needs the platform to open SqlStore connections, build worker pools with a connection per worker, and lock the database. So I create a QtFleetPlatform in main and pass its address as a new last member of CliDevices. Passing a pointer rather than a reference probably lets other callers, such as tests, leave it null. CliDevices and RunKamt still need a check for that.

For the signals I reuse the existing pattern. SIGINT first tries the console interrupt and then RequestCollectStop, and re-raises only when neither takes it. A new SIGTERM handler restores the default, then tries RequestCollectStop and otherwise re-raises, so non-collecting runs still die as they do now. Both handlers reset to SIG_DFL first, so a second signal ends the process outright. RequestCollectStop has to be async-signal-safe, probably an atomic flag, and I still need to check that. A test should show that a stop request during a collection ends it with the rows already read committed, and that a stop request with no collection running reports false.